A context's map of handed-out saved records only drops expired entries during fetch. Once it holds more than 1024 entries, every fetch rescans the whole map, even when nearly all entries are live. Saves never clean it up at all. Pruning should stay cheap on average and should also happen after saves.

Right now `fetch` checks `registered_.size() > 1024` and, if so, runs `erase_if` over every entry looking for expired weak pointers. If the caller really holds more than 1024 records, nothing is removed, so every later fetch pays a full scan for no gain. `saveToStore` probably also hands out or registers records, yet it never prunes. A context that mostly saves can therefore build up dead entries without limit.

I'll move the check into one private helper that both `fetch` and the end of `saveToStore` call. Instead of a fixed limit, the helper compares against a per-context threshold, `pruneAt_`, which starts at 1024. After each prune, the threshold is reset to twice the surviving size, with 1024 as the floor. This is the usual doubling approach, so the cost of a scan is spread across the inserts that led up to it. The comparison changes from strictly greater to at least the threshold. The header needs the declaration and the member. Tests should pin two things. Entries for released records are dropped after repeated saves. A large set of live records is never pruned away.